The real-time safety tests count the system calls the audio callback makes, but the counter only works on x86-64 Linux. On any other Linux machine the audio-callback tests skip. The counter's own self-check covers a write, a futex and an allocation, but never a thread start, so we cannot tell whether a callback that starts a thread would be caught. The counter should work on Linux generally. It should see every call without changing what the call does, and its self-check should prove that starting a thread from the counted thread is counted.

Today the counter installs a seccomp filter that traps every call of the thread with SIGSYS. The handler reads the number from the saved registers, records it while counting is on, and reissues the call through a small assembly trampoline that the filter lets through. That design explains the x86-64-only restriction: the register names in the handler and the trampoline are specific to that architecture. Redoing the call from inside a signal handler is probably also a poor fit for clone. A new thread would come back out of the trampoline with its own stack and nothing sensible to return to. That may be why the self-check never claimed thread starts.

Instead, the filter on the counted thread will hand each call to a supervising thread in the same process through seccomp user notification. The supervisor counts the counted thread's own calls while counting is on and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel performs the original call itself. This drops the trampoline and the register juggling, so no architecture-specific code is left and the support check can cover all of Linux. The cost is that every call of the thread waits for the supervisor. It is slower but behaves the same, and the header comment should say so. Threads started by the counted thread inherit the filter, so the supervisor must keep serving them, but it only counts the original thread. The listener descriptor is handed over without a system call on the counted thread.

In this test file, the comments and skip messages should speak of counting rather than trapping and drop the x86-64 limit. The self-check already starts a thread inside the measured region; that is where one of its two expected allocations comes from. It needs to assert that a thread start shows up among the recorded first calls after the leading write. The C library may use clone3 or fall back to clone, so either should be accepted. The scan is bounded by both the number of calls seen and the size of the kept list, as the futex scan already is.

The test should still check three existing things. The counted write still writes its one byte, the first recorded call is SYS_write, and a futex appears. On failure, the describe output should be printed.